Several lines in this test file, and in other sources and tests in the project, run past the column limit the formatter expects. One example is the long EXPECT_EQ on the app-group store path. Because of this, a formatting check over the tree reports diffs, and reviews get noisy. I want these files wrapped to match the project's formatter output. The point is a clean formatting check. Behaviour, test names, SQL text and expected values must stay exactly the same.

The shared realm configuration tests have a few lines that are too long for the project's column limit. The sqlite3_exec expectation in runSql has its error-message stream on the same line. The check that fileURL points at home.path() joined with the app-group path is a single long EXPECT_EQ. The CREATE TABLE PortfolioPair string literal in OlderStoreLogsOnceAndMigrates is longer than the limit as well. Other files have the same kind of problem: long makeSchema calls, single-line switch cases, and long sqlite error returns. So this is really a formatter pass across the project, and this file is one piece of it.

I will let the formatter's own wrapping decide the layout instead of hand-picking breaks. Otherwise the next format run will rewrite the code again. For the string literal, this means splitting it into adjacent literals. The formatter happens to break inside "legacyField TEXT" with a trailing space. I need to confirm that the two pieces join back to exactly the same SQL, because that text builds the legacy table the migration test depends on. A missing or doubled space here would quietly change the schema.

No test needs new assertions; the existing suite is the check. Once reformatted, the migration test should still produce its single log line and migrate the store. The path and schemaVersion assertions should compare the same values. Running the formatter in check mode afterwards should report no diffs in this file or in the others touched with it.